When a window handler fails and there is not enough memory left, the error report can fail too. That failure then escapes into the system's own callback frames. The "already reporting" state also stays set, so every later failure is silently swallowed. Attaching a window object can fail in the middle, leaving the object half-bound or letting the failure escape the creation hook. Dialog setup, deferred control fills and list sorting have the same problem. Every callback the platform makes should end cleanly. The user should still see a fixed out-of-memory message, and a window that cannot be set up should simply not be created.

Today `StaticProc` wraps `WindowProc` in a try and passes whatever escapes to `ReportHandlerFailure`. That function sets `g_reporting`, builds a `std::string` through `LoadText` and possibly `FormatText`, shows it with `ShowMessage`, and clears the flag afterwards. If any of those steps throws, and `bad_alloc` is the obvious case since the report is often about memory, two things go wrong. The exception leaves a catch handler in `StaticProc` and unwinds through the platform's frames. And `g_reporting` is never reset, so every later failure is suppressed.

I want `ReportHandlerFailure` to be noexcept in fact, not just hopefully. The flag becomes a small RAII guard so it clears however the report ends. The text-building and the box go inside a try. The catch-all falls back to a report that allocates nothing: `LoadStringA` into fixed stack buffers for `IDS_OUT_OF_MEMORY` and `AFX_IDS_APP_TITLE`, then a plain `MessageBoxA` owned by the active window and task-modal. I considered preloading the out-of-memory text at startup. But `ShowMessage` and `ModalOwner` could still throw, so a fallback with no allocation is the more complete answer. If `LoadStringA` itself fails, the buffers start empty and the box simply shows no text, which is acceptable.

The same try/catch-and-report shape also appears in `CDialog::DialogProc`, and is missing from the subclass fill callback. So I'm moving it into a noexcept `Guarded` template in the header. It runs a body, reports anything that escapes, and returns a caller-chosen failure value. `StaticProc` then passes -1 for `WM_CREATE` and 0 otherwise, the same answers as before. `DialogProc` moves `dialog->Attach(hwnd)` inside the guarded body, since it can throw and currently sits outside the try. It uses -1 as the failure value and then calls `EndDialog(hwnd, -1)`. `FillFirst` guards the `std::function` call and still deletes it afterwards. `ByRank` is different: it runs inside the list control's sort with no message to report against. So rather than guard it, I'll drop `at` for `find` and return 0 for an unknown row. That leaves the row where it is instead of throwing.

`Attach` currently assigns `m_hWnd` before inserting into `Windows()`. If the map cannot grow, the object claims a handle the map doesn't know about. I'll insert first, so a throw leaves nothing changed: no handle stored and no subclassing. In `CreationHook`, an escaping throw would go through the CBT hook into `CreateWindow`. Instead I'll catch it and return nonzero, which tells the system to refuse the creation. `g_creating` is already cleared before the attempt, so the refusal doesn't leak into the next window. Callers of creation will then see a null handle. They probably handle that already, but it still needs a look.

For edge cases, a handler that fails while a box is open still passes silently, as the existing comment intends. The RAII guard only ensures the silence ends when the box closes. A `WM_CREATE` failure still returns -1 whether the report succeeded or fell back.

Tests should inject a throwing allocator or a throwing `ShowMessage` during a report. They should check three things: nothing escapes, a second failure afterwards is reported again (the flag was reset), and `WM_CREATE` yields -1. A failing map insert in `Attach` should leave `m_hWnd` untouched and creation refused. A dialog whose attach or `OnInitDialog` throws should end with -1. `ByRank` with an unknown key should return 0.